The code that recognises and waits for the title screen (logo, menu with "Start Game" selected) lives only inside one test file, so other tests cannot use it. It should be shared test support, declared with the other screen helpers, so any test can wait for the title.

Today TitleLook, lookAtTitle, titleShown and waitForTitle are defined inside the Game fixture's test file. lookAtTitle counts white pixels where "Start Game" sits, grey ones for the other items, stray white below, and light-blue logo pixels in rows 15 to 164, all on the game's w x h picture, scaled from a full screen or taken as is from a window. titleShown then applies its thresholds. Nothing about this is specific to that file, but other tests cannot reach it. I'm moving it into the shared helpers and declaring it in this header next to spriteMatch. The defaults, timeoutMs = 40000 and windowed = false, belong on the declarations only, not on the definitions.

The shared file probably lacks the white and grey constants the test file uses, so I'm giving it its own file-local title colours. The waiting loop will use steady_clock and sleepMs instead of Clock, secondsSince and usleep. It still polls every 250 ms until the deadline, pauses 300 ms for the menu, and saves "title.png". expectTitle stays in the test and now calls the shared lookAtTitle. Existing title tests should pass unchanged, which shows the behaviour is the same.